Opening a long report's print preview freezes the application while its pages are laid out. The print-status dialog shows "Düzeltiliyor..." but cannot be stopped, because its İptal button does not respond. The layout should run without blocking the UI, and İptal should end the preview cleanly.

Today RaporOnizle builds a RaporSayfalari on the stack and calls Duzenle inside the print-status dialog's step. That step runs on the UI thread, so the dialog is dead until the layout finishes. The header comment even says layout must happen on the UI thread because the layout holds that thread's fonts. I want to run Duzenle on the report layout thread through RaporBelgesi::ArkaPlanda. That thread's fonts outlive the layout, so I'm changing the class comment to allow either thread while drawing and printing stay on the UI thread. Once the layout is done, Duzenle has to move the document to the app thread.

The pages must outlive a stopped dialog, so they become a shared_ptr, which the `bitti` continuation keeps alive until the UI thread has seen the layout end. The dialog polls a semaphore with short waits, which keeps İptal live. Meanwhile nothing else may touch the pages, and I'll note that on Duzenle. A test should cancel while the thread is held busy and check that nothing is shown. It should then check that a later preview still lays out.